The screenshot test for the settings pages captures them without the app's theme. The AI models page, the model dialog and the prompts page are saved on plain widget styling, so the images do not match what a user sees inside the settings dialog. Several states a user meets are also never captured: a custom model switched off next to one switched on, the confirmation asked before a custom model is deleted, and the prompts page in dark mode. The screenshots should show the pages under the real theme and cover these states, so reviewers can judge how the settings look.

Today the test sets up translations and builds an AIModelsPage, shows it, and saves a built-in tab image and a custom tab image. It then opens the model dialog and saves it. After that it writes a prompt file, builds one PromptsPage, selects the first row and saves it, and then renders the prompt picker. No theme controller is registered and no style sheet is applied. The pages therefore fall back to default styling, which is not how the settings dialog presents them. The only mode is light, and only the happy paths get captured.

The fix is to build a ThemeController in the test and register it the same way the translations are registered. Each page then gets theme.applyStyleSheet before it is shown. I could apply the sheet to the whole application instead. Per-widget application is closer to how the dialog gives its children the sheet, and it keeps this test from leaking styling into other tests in the same binary. Registering the instance matters as well, because widgets probably read ThemeController::current() for their colours. At the end I unregister it next to the translation controller, so no dangling pointer outlives the test.

For the custom tab I want both switch states visible. I find the modelCard children under tab 1, assert there is at least one, and click the modelSwitch on the last card before saving. The assertion keeps a missing card from turning into a null dereference. For the delete confirmation, the model dialog has to close first. I reject it and wait with QTRY_VERIFY until page.modelDialog() is null. Then I call _deleteCustomModel on the first custom model, assert that deleteConfirmation() exists, and wait until it is visible before grabbing it. Finally I reject it so nothing is actually deleted. This relies on the page exposing deleteConfirmation() and keeping its modelDialog pointer guarded. I need to check both in AIModelsPage.

The prompts block becomes a loop over light and dark. It calls theme.setDark, builds a fresh page, applies the sheet, waits for the three list entries and the editor selection, and processes events once more so repaint after selection is done. The light image keeps its old name, settings-prompts.png, and the dark one gets a -dark suffix. After the loop I set dark back to false so the prompt picker render stays in light mode as before.

This is a screenshot generator more than an assertion test. What it must pin down is that each capture happens in the intended state: the switch toggled, the confirmation visible, the editor selection settled. It must also leave no dialogs or global registrations behind.